When several sequencers share one driver, the CW transmitter can stay on for a sequence that has no CW line, because another sequence left it on. A custom sequence should also count as holding a CW line once a transmit-only line is accepted. Each load should leave the transmitter on only for a sequence with a CW line.

At present the driver's CW-running flag is set and cleared only in passing. SequencerCustom turns it off in BeginSequence and on when AddCustomLine accepts a line with extendedTransmit. SequencerDoppler ties it to its own CW line. A load from another sequencer on the same driver therefore inherits whatever state was last left. The base Sequencer is gaining a virtual CwLineSequenced() that returns false, and Load will set the driver's CW state from it on every load. Each subclass that can hold a CW line has to answer for itself. Doppler's method becomes an override. SequencerCustom needs a member of its own, m_cwLine. I can't read the driver's flag back, because any sequencer may have changed it since.

m_cwLine is reset in BeginSequence. It is set only when the line is accepted (result >= 0 with extendedTransmit), even when no driver is bound, so a later bind and load still gets the right state. I keep the immediate SetCWRunning calls as they are. The override returns m_cwLine and lives in the protected section, next to AddImageSpaces. A test should build a custom sequence with an extended-transmit line and check that a load leaves CW running. It should then load a second sequence without one on the same driver and check that CW is off. It should also check that a refused extended line does not count.